When neither XDG_CACHE_HOME nor HOME is set, the DICOMweb series cache falls back to a folder under /tmp. That place is shared with other users on the machine. Instead, the cache should find the home folder the same way the configuration folder does. When no home is known, it should refuse to fill rather than write somewhere shared.

Today DefaultCacheRoot reads XDG_CACHE_HOME and uses it only if it starts with '/'. Otherwise it takes HOME plus "/.cache", accepting HOME in any form, and with neither set it falls back to "/tmp". It then appends "/varq/dicomweb". ConfigurationFolder already has better rules: it requires absolute paths and asks the account database via getpwuid_r when HOME is missing. I want one shared helper, UserFolder(variable, subfolder), so both folders follow the same rules. The XDG variable comes first, then the home folder plus the named subfolder, then "". I pull AbsolutePathFromEnvironment and AccountHomeFolder out of the configuration code into it.

DefaultCacheRoot then returns "" when there is no home. SeriesCache::Begin has to check for an empty m_root right after the UID check and return an error before it calls create_directories. Otherwise a relative path would land in the working directory. The header comment needs updating too. Tests should cover a relative XDG_CACHE_HOME being ignored, the fallback to the account home, and Begin refusing when the root is empty.